The run-time format designer is only half there. Its popup commands (object inspector, align to grid, bring to front, send to back, align, size, delete) and the DOC-to-EMF item do nothing. Fields from the SQL builder cannot be dragged onto a band. A report that allows extension fields still prints with the plain query. If the program dies mid-design, the layout in progress is lost. Users who tailor voucher layouts need all of this to work, and they should be offered their unsaved design back after a crash, once.

Today the format form declares the extension hooks as virtuals with empty bodies. InitExtensionInfo, RunRelationWizard and the three Setup* methods do nothing. ApplyExtendedSQL hands the query back unchanged. In the .cpp, ExtensionSettings, PrepareExtendedSQL, IsBaseSQLEmpty, LoadExtendedSQL and DataFieldList are trivial too. The designer's popup commands and its ShowProperty, DeleteComponent, InsertComponent, DragOver, DragDrop and Change events have no handlers. On the option-form side, RunFormat opens the data with the bare statement, and StartDesign never tells the design form its program, company, database or user. So there is nothing to build extension fields from.

I will give these hooks real bodies in a separate VRBaseFmtDesign.cpp, next to the fields and storage files, and update the header comment to say so. They stay virtual so a specialised format can still override them. The Setup* hooks get real parameters: a name to fill in and the component to set up, plus alias and caption for the two field hooks. InitExtensionInfo gets named context arguments. LoadExtendedSQL gains a mode, 0 when printing or after a load and 1 at design start, because the builder prepares differently in those two cases. The existing call in LoadFormatFromServer passes 0. The option form keeps its own order of steps. It calls DetachExtensionFields when the builder is off, ExtendQuery when extension fields are allowed, and PrepareDesignExtensions at design start after filling in the context. That is better than having the format form reach back into the owner on its own.

The designer needs the extension control list, so IVRFormatOwner gets ExtensionControls, which returns "name:description" items separated by ";". It defaults to empty so other owners, such as the test host, need not implement it. The drag handlers must tell a list view (builder fields) apart from a tool button or any other source. A static DragListView helper does that, and AcceptExtensionDrag takes the target band by reference, since only bands accept a drop. ShowObjectInsp1 and mnuDOCtoEMF become published fields. Every new handler also has to be registered in NV_PUBLISH, or the form resource will not bind it.

For recovery I want a file beside the local format files, rewritten after every designer change. It is removed when the layout is saved to the server, when Save As succeeds, and when the designer goes inactive, because then the run ended as the user chose. The tricky part is timing. Design mode may switch on before the layout has arrived, or the layout may load while the designer is already active. So SetDesignMode offers recovery only if layoutLoaded_ is set, and DreamDesigner1LoadChanges sets that flag and offers recovery if the designer is active. A recoveryOffered_ flag keeps it to once per design run, even though both paths may fire. Offering before the layout loads would be wrong, because the standard layout would then overwrite the restored one. I also still need to check what happens if a load fails. The handler marks the layout loaded even when it cannot be read, which seems right, since the standard layout is then in place.

For scripted tests, the script language gains design, select, move, resize, drop, label and inspect commands. A FindOwned helper resolves component names through nested owners. The test host gets builderEnabled and sqlParts so a report can allow extension fields.

Tests should pin down several things. Dropping a builder field by caption, column or alias onto a band creates a bound field there. The label command puts a label on the band. Move snaps to the grid, and inspect sets a nested property like Font.Size. Printing with extension fields uses the widened query. Recovery is offered exactly once per run in either timing order, and the recovery file disappears after save, after Save As and when design ends.